The sleep helper raises the system timer resolution to 1 ms the first time it falls back to a millisecond Sleep, but it never lowers it again. A process that begins a timer period should end it before exiting, as well-behaved programs do. Restore the resolution when the program ends.

Today sleep_until_about uses the waitable timer when it can. When it falls back to ::Sleep, it calls timeBeginPeriod(1) once, guarded by the atomic period_set flag. It has no matching timeEndPeriod(1) anywhere. The documented contract is that every begin is paired with an end using the same value. Right now the 1 ms request lasts for the whole life of the process with nothing to undo it.

Ending the period after each sleep would fight the once-only guard and pay the begin/end cost on every call. A single atexit handler, registered inside the same branch that begins the period, keeps it to one begin and one end. It also only registers when the period was actually raised. That needs <cstdlib> and a plain function with C linkage-compatible signature, end_period. The exchange on period_set already makes registration happen once even under concurrent first calls. A test should check that repeated fallback sleeps register exactly one handler and that sleeping still works afterward. Abnormal termination skips atexit, and that is acceptable.